Several calibration test fixtures each carry their own copy of the same steps. One copy opens the actuator or stroke calibration run page. Another readies it for Start by typing the supply and the initials "ABC" and answering Yes to the movement question. The copies drift apart and make every new test repeat them. The wanted outcome is that the shared test base offers these steps once, so fixtures reuse them.

Today each fixture built on ActuatorCalibrationPageTest declares its own StrokeCode of 52 and its own show(). That show() selects the stroke page from the tree and returns page<Stroke>, or for the actuator calls app().ReplaceView("CCalib_Actuator"), expects a non-null page, activates it and returns page<Act>. The same fixtures repeat the Start preparation inline: they set Act::PressureEdit to "20" only for the actuator page, set the page's own InitialsEdit to "ABC", and queue IdYes for Act::MovementQuestion. The Act and Stroke aliases are local conveniences. The base class has to include CCalib_Actuator.h, CCalibrationStroke.h and Prompts.h and spell out the full class names. I'm moving StrokeCode into the base and adding showRunPage(bool actuator) and readyToStart(page, bool actuator), which take a plain flag rather than each fixture's RunPage or parameter type. That way every fixture's row type can use them.

The edge cases to keep are that only the actuator page gets the pressure, and that the initials edit id differs between the two classes. That is why the id is chosen by the flag and cast to int. Clicking Start stays with the callers, because one fixture advances the clock and sets up a wait hook between readying and starting. The fixtures then shrink to one-line wrappers. The existing calibration tests should pass unchanged, which shows the shared helpers behave as the copies did.